When a project file is opened away from its pictures or its Go Program, Zarnikfield's messages only say that something is missing. Users should be told how to mend it, which program file was wanted and where it was looked for, and which pictures failed to come along when a project is saved into a folder of its own.

Today the loader tries the stored folder and then the project folder for an old-form project's Go Program. If neither has it, it shows message 1019 alone, with no file name and no list of places it tried. The missing-sub-folders warning ends after the folder names and gives no hint of a cure. A project copied alone onto a stick, away from its folders, therefore leaves the user stuck. The texts belong in the unnumbered-texts header beside kWillNotOpenProject. I want kProjectFoldersMend after the names when none of the folders is there, kGoProgramLookedFor formatted with the bare file name and the folders one per line, and kLessonNotWhole for a save into a folder of its own where some pictures could not be copied.

The search itself changes as well. The finder dedupes the folders it tries and records them, and that record feeds the message. The folder test needs its expected text extended with the mend sentence. A test should check that opening a lone project file from missing folders produces one warning containing both kWillNotOpenProject and kProjectFoldersMend. It should also check that a lesson folder copied somewhere else opens with no message at all.